Application discovery is slower than it should be when a machine has many bundles. The reading phase already hands bundles to worker threads in modest groups, but the building phase starts one task per bundle. They all wake up across the whole pool at once and then mostly wait on each other for the adapters' locks. I want the building phase to share out its work the same way the reading phase does. Broken bundles must still be logged and skipped without hiding the other applications, and the final list must still come out sorted by name.

Today `discoverApplications` reads every bundle through `readBundles`, which splits the path list into groups of 32 and runs each group as one child of a `TaskGroup<void>` on `ioPool()`. Building is different. For every path, the loop first checks `read.errors` and, if there is an error, rethrows and logs it and moves on. Otherwise it skips empty bundles and adds one child per bundle to a `TaskGroup<std::shared_ptr<Application>>`. Each child calls `buildApplication` and returns nullptr if it throws. `waitAll` then gives a vector, and the non-null entries are moved into `applications`, which is sorted.

The cost is the per-bundle fan-out. With hundreds of bundles, that many children become ready at once and fill every thread. Most of `buildApplication`'s time probably goes into adapter lookups that take locks, so the threads just queue on those locks. The extra parallelism buys contention and scheduling overhead, not throughput. Chunking worked for reading, so I want the same granularity here: one child handles a contiguous range of bundles in sequence.

To avoid two copies of the 32, I lift the batch size out of `readBundles` into a file-level constant, `bundlesPerChild`, and use it in both places. I widen its comment to mention lookups as well as reads. Each build child captures `read` and `paths` by reference. That is fine because `waitAll` runs before the function returns. The child takes its `first` and `last` range and returns a `QList<std::shared_ptr<Application>>` of what it built. A child skips a null bundle, and if `buildApplication` throws it logs the warning and keeps going with the rest of its range. A throw never ends the child's loop early. Results no longer need a null placeholder, because failures simply don't get appended. I still filter nulls when flattening, in case `buildApplication` itself returns one. I reserve `paths.size()` up front since that is the upper bound. Order across parts doesn't matter because `sortByName` runs afterwards.

I move the error logging into a plain loop ahead of the group. The old loop used `continue` to skip errored bundles before adding a task. Now the chunked children skip them implicitly, since an errored slot in `read.bundles` should be empty. I need to confirm that `readBundles` never leaves a bundle set and an error recorded for the same index. If the assignment throws, the bundle stays unset, so I think this holds. The build group keeps the default pool and no stop token, as before, so children have no stop check. That matches the old behaviour.

On edge cases: with zero paths the loop adds no children, so `waitAll` has to handle an empty group and return an empty list. Probably it already does, because the old code could also add nothing. The last chunk is clamped with `std::min`, so a path count that isn't a multiple of 32 is handled. I should also check that `TaskGroup<T>::waitAll` works with a `QList` result type and that range-for over its temporary return value is fine. It is, since the temporary lives for the whole loop.

Tests should cover these cases: a bundle count above the chunk size and not a multiple of it yields every application exactly once, sorted by name. A bundle whose read fails is logged and skipped. A bundle whose build throws is skipped while the other bundles in the same chunk are still built. An empty bundle list gives an empty result.